On the piles page, the "Risultati" box sits in the narrow right-hand column beside "Calcolo". The maximum and minimum force edits get squeezed to almost nothing, and the long combination names and word-wrapped verdict next to them are crammed in. The results should be readable: both force values should stay visibly wide, and the combination labels and verdict should have the full width of the page. Other pages should look as they do now.

Right now buildPagePali puts Ed_maxP/Lbl_combomax, Ed_minP/Lbl_combomin and the verdict Label19 in a QFormLayout. That form box is the second group in the right column of inputColumns, which lays out only two columns side by side. Label19 word-wraps, so it reports a small minimum width, and the form then gives the edits in the field-label slot as little room as possible. The combination labels are long too, so the column stays tight. Setting a minimum width on a form row would still leave the results squeezed into half the page. I would rather let the results run across the whole page. To do that, inputColumns gets a third list, "below", whose groups sit in a vertical page layout under the two-column row. Its default is empty, so the other callers keep their look. Those other callers still need a quick check.

For the box itself I'll use a QGridLayout. The edits go in column 0 with a minimum width of 70 (their maximum stays 100). The labels go in column 1, and column 1 gets the stretch. Label19 spans both columns on the third row. Things to test on the piles page: both force edits stay at least 70 wide when the window is narrow; a long verdict wraps across the full width instead of shrinking the edits; the Geometria, Pali and Calcolo columns above stay as they were; and the scroll area still scrolls when the screen is short.